The main window's source has grown into a catch-all. It builds the top tool bar button by button. It keeps its own copies of pointers to every slider, button, effect and crop rectangle that the adjustment panel and the picture view already own. It wires each button and slider with near-identical lines, and it holds the reset-while-sliding logic itself. I want the tool bar to be its own widget and controls reached through their owners. The wiring should be compact and the trivial handlers brief. What users see and do must stay exactly the same, including shortcuts, tab order and layout.

Today TMain1::createControls calls createToolBar, which makes a bare QWidget and places ten command buttons at fixed rectangles. It disables SendPictBtn until a peer is found, raises SaveBtn over the two-pixel overlap with Undo, and chains the tab order. After the panel and view exist, it copies TrackBar1…TrackBar4, HueTrackBar1 and the four panel buttons out of ToolBar1. It also copies the six effects and Rectangle1 out of ScrollBox1. Those copies exist only so other code can write TrackBar1 instead of ToolBar1->TrackBar1. They double the member list and hide who owns what. I will give the top tool bar its own class, ToolBar2 as a MainToolBar. Everything that createToolBar did moves with it: geometry, the disabled Send button, the raised Save button and the tab chain. Everything else reaches controls through ToolBar1, ToolBar2 and ScrollBox1.

The slider plumbing is the part that needs care. connectSlider sends valueChanged through runSliderChange. That runs the step guarded through m_ui, unless m_resettingSliders is set. In that case a thrown exception is caught, m_resetFailed is set, and ResetSliders stops at the first failure. That state belongs with the sliders, not the window. So the panel takes the slider, a change callback, an exit callback and m_ui. ResetSliders shrinks to ToolBar1->reset(PictureSession::kSliderResets). The panel has to keep both behaviours exactly. Outside a reset, a failing step goes to the error display. During a reset, the failure is swallowed and ends the loop. The exited signal still commits.

For the wiring, I could keep one on(...) line per button. But fourteen buttons share one shape: a pointer and a member function taking no arguments. I use a table of pairs of QAbstractButton* and void (TMain1::*)() and loop over it, connecting QAbstractButton::clicked. A table of tuples does the same for the five sliders. The splitter object names go into a small loop as well. Catalogue->Help keeps its own line because it is a QAction, not a button. The keyboard shortcuts still focus the button before clicking it, so a slider being adjusted commits first. They now just name ToolBar2's buttons.

Handlers that are one or two short calls leave the source file and become inline in the header. That covers HelpBtnClick, FavoritesBtnClick, SendPictBtnClick, CameraBtnClick, Image1DblClick, the ten TrackBar change and exit handlers, Flip, Mono, Invert, ClearEffects, UpDatePositions, UpDateHistory and FindList. So do the removed pieces showReceivedPicture, replaceWorkingPicture, showHelp, the show…Help variants and activeTabCaption. Wherever those end up, they must keep their behaviour. Because showHelp now needs HelpWin, that include moves to the header.

Other edits follow from this. FormResize must move ToolBar2->OptionsBtn and ToolBar2->HelpBtn with the same nearbyint arithmetic. CameraCapture is built with ToolBar2->CameraBtn. MonoBtnClick and InvertBtnClick enable the effects through ScrollBox1. The test suite and the slider benchmark reach into m.TrackBar1 and friends, so they switch to m.ToolBar1->TrackBar1. Any other caller of the dropped mirror members still needs a look.

The existing slider tests should keep passing unchanged apart from the paths. These include sliders resetting on load to 1, 0, 0, 0.03 and 0, commit on focus loss building up, deactivation of the window not committing, and Mono committing the adjusted picture. I would add a test that a step throwing during reset stops the reset without reaching the error display. I would also check that Send starts disabled, that the tab order holds, and that each shortcut still clicks its button.